The header comment of the line-reader test claims the reference stream is binary because of tmpfile's mode on both systems. That attribution is fragile and probably misleading. The comment should simply say the reference is fgets on a binary stream.

The test compares the console's own line reader with the C library's fgets on the same bytes. Its header comment explains the reference as "fgets on a binary stream (tmpfile's mode on both systems)". That parenthetical ties the claim to how the reference stream happens to be opened and to an assumption about tmpfile's default mode. It may not match how the test actually sets up the stream, so I want to check the test body. Even if it matches today, the note would go stale as soon as the setup changes. What matters is that the stream is binary, matching how Morvik reads its standard input on Linux and Windows.

I'll drop the parenthetical and reflow the sentences. The rest of the comment keeps the same meaning, including the note that a Windows text-mode stream would differ by design (CR LF read as LF, 0x1A as the end of input). This is a comment-only change, so no test behavior changes and nothing new needs pinning down.